The base holder keeps a game base folder setting but never loads anything from it. Pointing the holder at a folder that holds a built game base ("Games" there) does nothing, and no game base sub base is ever picked up. Asking whether new folder texts would change the holder also ignores the game base folder. The holder should open the game base found in that folder and forget the old one when the folder changes. It should also offer the best sub base over that game base, so that the games of a position can be listed from a built home.

Today SetGameBaseDir only stores the text. gameBase_ is a raw TGameSource pointer that no setter ever fills. WouldChange deliberately leaves the game base folder out, because changing it loads nothing. FinishBuildsAbove collects homes from the vars, index, net and sub folders only. So the builder can now write a game base and its game sub base, but the holder could not use either of them.

I'll give the holder ownership through a unique_ptr<TGameBase> (gameBaseFile_) and keep gameBase_ as the TGameSource view of it, since other code already reads gameBase_. SetGameBaseDir returns early when the text is unchanged and either the text is empty or a base is already open. That lets a retry with the same folder succeed once the file appears, without reopening a base that is already open. When a base was open before, I mark changed_, call ForgetBindings, and reset gameSubBase_ and allSubBase_, since those depend on the old base. Then I drop the old base, and with an empty text I stop there. Otherwise I open WithSlash(text) + "Games". Only on success do I mark changed_ and keep the new base. A failed open leaves no base, not a half-open one.

For the sub base I considered keeping a single "game sub base" pointer. But several loaded sub bases may cover the game base, such as one the builder wrote and possibly the holder's own. So GameBaseSubBase scans subBases_ and accepts only those whose source flags are exactly sbGameBase among game, user and vars, and whose GameBase() is our gameBase_. Among those it picks the one with the most sort indexes, reading a missing sortIndexes_ entry as zero. The first one found wins a tie. With no game base it returns null.

Beyond this, WouldChange must now compare GameBaseDir, and FinishBuildsAbove must include GameBaseDir so that an unfinished build above the game base folder is finished as well. In the destructor I release loadedSubBases_ and null gameBase_ before resetting the file. That way no sub base outlives the game base it points into, even though the later clear of loadedSubBases_ stays. The header gains a GameBase() accessor and the include of GameBase.h.

Tests: the existing WouldChange test must now expect true for a changed GameBaseDir, and its message for a null GameSubBase should say that the home has no game base. A new test should build a home with a game base, apply its dirs, and check that GameBase() and GameBaseSubBase() are non-null. It should also check that clearing the folder drops both, and that setting the same folder twice does not mark a change. The benchmark for listing the games of a position can use GameBaseSubBase to find the date sorting.